The GameLoop helper in the editor HTTP tests, which stands in for the game's frame on a background thread, is defined inside that one test source. Other editor tests that need a live game frame alongside the editor cannot reuse it without copying it. The helper should be shareable by any editor test, and this test's behaviour should not change.

Right now GameLoop lives at the top of the HTTP test file. It runs a thread that does one frame per pass. Under the editor's TableLock it updates and draws the table, and when TakeTableFile reports a reload it loads the new table file and calls TableLoaded. After releasing the lock it draws the selection's editor view. It counts frames and loads in atomics and joins the thread in Stop and in the destructor. None of that is specific to HTTP, and other editor tests probably want the same frame behaviour. Copying the class would let the copies drift apart, and the lock ordering between the table and the selection view is exactly what should stay identical everywhere.

So I'm moving the class unchanged into a header under tests/editor and including it here. The header has to bring in its own dependencies: thread, atomic, mutex and string, plus the editor, table and picture declarations. The HTTP tests keep working through the same frames and loads counters. While touching this code I'm also reflowing a few long EXPECT_EQ calls in the token and origin test to the formatter's width. There are no new behaviours to test. The existing suite passing with the shared header is the check.